The sceAtrac3plus module is registered with no functions, so games that decode ATRAC3/ATRAC3plus audio find none of its calls. The kernel needs per-ID ATRAC decoder state that survives save states, so that music and sound effects play and resume correctly after a load.

Right now the Kernel struct has no place to keep ATRAC state. Its fields() serializer ends at ge_queue with a comment saying the ATRAC slots go there. The HLE table lists sceAtrac3plus with an empty function set. The atrac handlers have to look up and change state by atrac id. Making that state a kernel member rather than a static inside the atrac code means save states capture it with everything else. So I keep a std::vector<std::optional<Atrac>> indexed by id, where an empty optional marks a free id. The vector stays empty until the first slot is taken, so a kernel that never touches ATRAC has nothing to store.

I put ar(k.atrac_slots) exactly where the comment marks the spot, so the rest of the field order does not move. Old save states will probably no longer load cleanly after this, and that needs a look. The archive must handle vectors of optionals, and Atrac needs its own fields() overload. I also include atrac.h. A test should save and reload with one slot taken and one released, then check that ids and their state match.